The computer player sometimes treats the off-jack as an ordinary card of its printed suit. It can discard the off-jack as its lowest side card, take it as the lowest side-suit lead, or believe it must follow suit with it. Whenever a hand card matches the off-jack apart from letter case, it should be recognised as the off-jack everywhere.

In CardChooser, noTrumpFallback, discardBesideOffJack and sideSuitLead compare hand codes to f.offJack with plain string equality. Elsewhere the code treats the off-jack code as lower case: analyseTable and countTrick compare lowerCode(code) against it. So a hand card whose letters are in another case slips past these three checks. It then counts as a led-suit card in mustFollow, can be chosen as the lowest discard, and can set SideLow. The chooser already has a private sameCode helper for positionOf, and the table analysis has its own lowerCode. That makes three ways of doing one comparison. Rather than add a fourth, I will expose one case-insensitive sameCard from the facts header and use it in all of these places. That lets sameCode and lowerCode go.

sameCard lowercases both sides, not only the hand code, and rejects codes of different length first. A test should put the off-jack in hand in a different letter case from f.offJack. It should then check three things: it is never discarded beside the off-jack, it never sets SideLow, and it alone does not force following the led suit in the three-card fallback.